On Windows builds, the Windows-1252 fallback decoder for language files without a byte-order mark is compiled but never used, which probably draws unused-code warnings. The cp1252 encoding test also fails on Windows machines whose ANSI code page isn't 1252. Both should be fixed.

When `decodeLanguageFile` finds no byte-order mark, the Windows branch hands the bytes to `QStringDecoder::System`. Only the other branch probably reaches `decodeCp1252` and its `kCp1252High` table. Both sit in an anonymous namespace, so on Windows they are dead code. I fence them with `#ifndef Q_OS_WIN`, which matches the existing preprocessor split, rather than routing Windows through `decodeCp1252` as well. Files without a mark are written on the workstation, so its ANSI code page is the right source there. I add comments saying why each branch decodes the way it does.

That choice makes the "cp1252" row of the `encodings` test depend on the machine on Windows. The test should call `GetACP()` and skip that row with a message naming the actual code page when it isn't 1252. Every other row keeps running and must still pass everywhere.